When orchestra and score texts are combined into one unified CSD, the encoding of the result is decided by a rule that only the CSD window knows. Plain-ASCII texts are neutral, ANSI wins only when no side is UTF-8. Any other place that combines the two texts should follow exactly the same rule, so the same pair never ends up saved in two different encodings.

Today menuFileImportaORCSCO_Click classifies each loaded RichTextBox through a file-local EncodingOf, which returns a SourceEncoding. A text whose characters are all below 0x80 is Ascii. Otherwise it is Utf8 or Ansi depending on the buffer's IsUtf8. The composed text is then marked ANSI when at least one side is Ansi and neither side is Utf8. So two ASCII texts stay non-ANSI, and a mix of UTF-8 and ANSI comes out as UTF-8. The rule is sound, but it sits in an anonymous namespace and takes a RichTextBuffer. The project window's convert-to-CSD path, which probably works on LeditControl texts rather than a RichTextBuffer, cannot reuse it and would have to copy it.

I'll move the rule into shared code in two pieces: a classifier that takes plain text and an is-UTF-8 flag, and a combiner that takes the two classifications and answers whether to write ANSI. Taking text and a flag rather than a buffer lets any editor feed it. In this file the call becomes a single SetAnsiEncoded on the combined answer, with the same truth table as before. I need to check whether std::all_of was the only thing needing <algorithm> here. Tests should pin the full table: ASCII+ASCII gives not ANSI, ASCII+ANSI gives ANSI, ANSI+ANSI gives ANSI, and any pairing with UTF-8 gives not ANSI. They should also check that an empty text counts as ASCII.